The startup tests never check that the "Start window size" setting takes effect. A settings file asking for a minimized start (value 2) should leave the main window minimized once startup has run, with its usual title. Separately, when the damaged-settings test finds data sent to the analyzer that should not be there, the failure says nothing about what arrived, which makes it hard to diagnose.

The startup suite covers the "all settings" record, a silent analyzer and a damaged settings file, but nothing covers the start window state. I want a case that writes only "Start window size : 2\r\n" as the settings file, starts the session, and requires the frame to still be alive. Then it checks that the frame's windowState includes Qt::WindowMinimized. I test that bit rather than compare the whole state for equality, because the window manager may add other flags. I also want the title to be exactly "PC software for Spectrum Analyzer - Orvel". That catches a startup path that applies the window state but never sets the caption, or that sets it before the document title is in place. Whether the state is applied after the startup timer fires or earlier still needs a look in the view code. The test only asserts the result after start() returns.

In the damaged-file test, the check that received() is empty only reports a bare false when it fails. I will stream received() joined with '|' into the failure message, so a failing run shows the commands that actually reached the simulator.